The gdb-style front end numbers each printed value ($1, $2, …), and "finish" numbers the value it returns, but expressions cannot refer back to any of these. Typing $3, $, $$ or $$2 should yield the remembered value, as in gdb. With an empty history, $ should be void. A number past the end should give gdb's "History has not yet reached $N." Assigning to a history value should be refused with gdb's "not a modifiable lvalue" wording.

Right now the session only keeps a counter for the $N it prints. Nothing stores the values themselves, so register_value sees "$3" or "$$" and hands it to evaluate_register, which knows only register names. I'll keep the history in Values. A remember call stores a copy of the value with its cells cleared, so it is a snapshot and not the memory it came from. The call returns the new number, and print_value and do_finish use that number in place of the session's counter, which goes away. In register_value, after the special names, I parse the name after the leading "$". An optional second "$" means counting back from the end. The digits are optional. Bare "$" is the last entry, "$$" is one before it, "$$N" is N back, and "$N" is absolute.

Edge cases: an empty history gives a void value rather than an error, matching gdb. Any index below 1 or past the size fails with "History has not yet reached $<index>." I name the result "$index". Because history values have no cells, assign already rejects them, but gdb's wording differs. So when the target's name starts with "$" I say "not a modifiable lvalue". The test should pin down: void for $ on an empty history, $ / $$ / $$2 after three remembered values, arithmetic on $1 + $2, the out-of-range message for $9, and the assignment message for $1 = 4.